The logon run now starts two lists: the machine's list, for everyone, and the user's own list. The logon record cannot tell which list a command came from, and neither can its plain-text copy for bug reports. Each command's record and its text line should name its list. Records written by an older Velmora must still read back cleanly, so the history is not lost.

Today a "cmd" line in the logon record carries eight tab-separated fields: the "cmd" tag, index, start, end, outcome, process id, caption and detail. TTimelineEntry has no notion of where a command came from. Once the logon run starts the machine's list first and then the user's, two commands can share a caption, and the record and the "Last logon" text give no way to tell them apart. I'll add an OwnList flag to the entry. The record gets a ninth field "own" only for commands of the user's own list. I won't rewrite the format or bump the header version. That way old records keep parsing, and an older reader that knows eight fields passes over the extra one. For the caption I'll add CaptionWithList, which appends " (your own)". The view and LogonRunText both show that form, while commands from the machine's list keep the plain caption.

The test should pin down a few things. A run with one own-list command must format a line ending in "\town\r\n" and round-trip to equality, which also checks that the machine command stays false. An eight-field line from an older record must parse with OwnList false. The text copy must number the lines "2. Wait for mail (your own): " and "1. Mail: ".